Every completion callback in the property-list, JSON, XML and image request operations gets the request through request(), which copies the whole URLRequest under the operation's lock on every call. The callbacks should see the same request without a per-call copy. A later change to the operation's request must not alter a request already handed out.

NetURLConnectionOperation stores request_ as a plain URLRequest. request() locks and returns it by value, so every success or failure adapter copies the request just to pass it on as a reference. I plan to hold the request in a shared_ptr to const and make setRequest always build a new one rather than change it in place. A shared accessor can then hand out the pointer cheaply. request() stays as the copying accessor, and the adapters dereference the shared pointer. Internal uses like operationDidStart, cancelConnection and inputStream switch to request_->. Anything else that changes request_, such as the input-stream setter, probably also has to replace the pointer instead of mutating it. That still needs a check.

The test should take the shared request and then set an input stream. The old snapshot must keep no body stream while the new shared request and request() carry it. After setRequest with another URL, the first snapshot must keep its original URL.